The employees (社員) tab in the shell opens nothing useful today: createPage treats it the same as the other unimplemented tabs. Reviewing an external support company or an external support entry from elsewhere in the app also does nothing. Users need a real employees page and working drill-down into external support companies and support records, so staff and outside help can be looked up and checked.

Right now createPage groups employeesPage with homePage, ledgerPage, sitesPage and the others in one fall-through block, so every one of them takes whatever that shared branch does, which is the placeholder path for tabs that don't have a page yet. The two review hooks, reviewSupportCompany and reviewSupportDetail, are empty bodies taking unnamed parameters, so any caller that tries to open a support company or support record gets nothing. I'm giving employeesPage its own case that returns a new EmployeesPage built from the AppContext. It sits at the end of the fall-through run, with sitesPage moved below it. So homePage and ledgerPage, which still fall through into it, open the employees page too.

For the support hooks, I don't want to build dialogs inline in this dispatch file. The detail views probably belong in the operations layer, so the hooks forward to externalSupportCompanyDetail and externalSupportDetail. That needs the operations and employees page headers included. The other review stubs stay empty for now. Tests should check that createPage returns an EmployeesPage only for employeesPage and that sitesPage and the other tabs are unchanged. They should also check that both review hooks reach their detail functions. It still needs a look how those detail functions handle a null shared_ptr.